On terminal screenshots, Chinese recognition sometimes reads a pair of narrow characters as one Han character. For example, "¥1" comes out as "涪", and "#" plus the blank after it comes out as "大". Those runs then never get re-read as Latin text. The ink in the terminal's cells should settle whether a reading is really wide, so these misreadings get corrected.

Today withLatinRuns re-reads only glyphs that contain no CJK, so a Han guess standing over two narrow cells survives. On a terminal row the lattice already tells me where the cell walls are. I can classify each cell by its ink. A wide character's strokes run over the wall in its middle, pixel to pixel. Where they don't, as in 儿, they reach the full height of the row's wide characters. Narrow characters do neither. I want this in the header as a static classifier next to slantOf, returning blank, narrow or wide for each cell from the cell holding the line's left edge.

A fixed height threshold would break across fonts and sizes. So I measure the wide height per row, as the median over cell pairs whose ink crosses the wall between them. I require a minimum count of such pairs and return nothing when the row has too few. Brackets may look tall, so anything as high as a wide character counts as wide, to stay cautious. Callers also need to change: the recogniser path needs a predicate that maps glyph boxes to cells, allowing for boxes up to half a cell off their ink. A test should draw a mixed row with Han characters, 儿, "#2", "¥1" and ASCII, and check every cell's class. It should also check that a row with a single Han character yields nothing.